Two channels that share their partition spectra already share one batch pass, but the completion step, which adds the partitions the batch pass leaves out, still runs once per channel. Each call reads the same partition spectra again, and it uses a different product form (four multiplications) from the batch pass. With many instances running in turn, these repeated reads cost memory bandwidth. I want one completion call that serves both channels and reads each partition once. Each channel's sums must stay bit-for-bit equal to those of a line of its own, whatever the vector width.

Today `complete<V, Mask>` handles one channel. It looks up the input and tap spectrum addresses for up to kMaxCompletion partitions. Then `completeChunk` accumulates into `from` with `multiplyAdd`, which uses four multiplications (rr - ii, xr*hi + xi*hr). In the packed chunk at c = 0, lane 0 is masked so that the DC/Nyquist pair takes the separate products. The batch pass instead uses three multiplications per product, hc*(a+b), a*hDiff and b*hSum, and reads the derived rows at h + 2*stride and h + 3*stride. So the two phases compute the same kind of sum differently. A paired completion would also read every partition twice, once per channel.

My plan is to rewrite `complete` and `completeChunk` around a channel count C, on the same pattern as `batchChunk`. The hc, hDiff and hSum loads are hoisted per partition, and the inner loop runs over channels. sumC, sumA and sumB are kept apart and added to `from` only at the end: re = from + (sumC - sumB), im = from + (sumC + sumA). This does away with `multiplyAdd` and the Mask parameter entirely, so the kernel-set macro loses its Mask argument. C = 1 serves the existing single-channel entry, which now passes the addresses of its pointers. A new pair entry runs C = 2 where kPairInOnePass holds (AVX-512, with 32 registers). Elsewhere it calls the C = 1 form twice. Because each channel's arithmetic is identical whether C is 1 or 2, the pair result equals two solo results exactly.

Bin 0 leaves the vector path. Before the chunk loop, I form packedRe/packedIm per channel in scalar code, from fromRe[ch][0] plus x[i][0]*h[i][0] and x[i][stride]*h[i][stride], in list order. The chunk loop then starts at c = 0, and afterwards bin 0 is overwritten with the packed values. I compute the packed values before any store because sumRe/sumIm may alias partial's rows. The chunk loop reads `from` at c before it stores at c, so working in place stays correct. When the count exceeds kMaxCompletion, the next group reads from the previous group's sums, as before. I also add prefetches of the next chunk's cache lines in `batchChunk`, guarded by a constant so they can be turned off. With many instances in turn, the spectra probably come from the shared cache.

Other code has to change with this. The header contract needs to say that the products take the batch form, that bin 0 is summed in list order, and that the sums may alias partial. It also needs the pair declaration and its dispatch over simdLevel. The delay line gets a static `finishBatchBlockPair` that takes the shared taps, the deferred list and the position from the first line. That assumes both lines share those, which the paired batch pass already requires. In the engine, the call to `finishBatchBlock` moves out of `completeBlock`, probably into a step that can finish both channels together. I still need to check that it runs before the M-bin fixup reads sumIm[0].

Completion now relies on the derived rows existing for every tap partition. The existing completion test fills taps directly, so it must call `derivePartitionRows` on each partition, or it would read garbage in hDiff and hSum. The results will differ in the last bits from the old four-multiplication form. That is acceptable, because the completion now agrees with the batch pass.

For testing, the paired-batch test should drive `finishBatchBlockPair` and assert that both channels equal their solo lines bit for bit, across the existing L/B cases. That pins down the C = 2 path on AVX-512 and the split path elsewhere. The completion test, with derived rows in place, should still check the listed partitions against a reference sum. It covers a list longer than kMaxCompletion, and bin 0 in particular.